The toolkit headers sit in a single flat directory, which makes the library hard to navigate. The headers are being sorted into subdirectories by area (graphics, widgets, core, classes). This paint-probing test still includes the old flat paths, so it must follow the new layout or it won't compile.

This test includes Bitmap, Canvas, Picture, TBitBtn, TForm, TImage, TPanel and TStaticText straight from the top toolkit directory. Under the new layout those paths no longer resolve, so the test stops building. From the sibling files, the drawing primitives (Bitmap, Canvas, Picture) belong under graphics and the controls (TBitBtn, TForm, TImage, TPanel, TStaticText) under widgets. None of these eight headers is renamed, so only the directory prefix changes. The renames elsewhere (Graphics to GraphicsObjects, PropertyData to CustomPropertyData) don't touch this file.

I'm rewriting the include paths rather than adding every new subdirectory to the include search path. Bare names would hide which area a header belongs to, and they risk name clashes. The test's body and behaviour stay exactly as they are. The real check is that the file compiles against the moved headers and that its pixel assertions still pass unchanged.